An instrument's file (a total station's export or a CSV of points) holds a whole day's work. It needs to be read with the same care as job, design and field-book files: only a regular file, never a FIFO that blocks, never read past a bound. But the 64 KiB job limit is far too small for such a file. The import should read these files within a 4 MiB bound instead. The messages should name the file as 仪器数据文件, without the word doubled. An oversized file should get advice that fits it, such as splitting the day's data into several files, instead of the job-sized hint.

The careful reading happens in ReadSmallFile. It stats the path, refuses anything that is not a regular file, and refuses a size above kJobFileByteLimit. It then opens the path non-blocking, and ReadBounded reads at most that limit plus one byte, so a file that grew since the stat is still caught. The limit is fixed in three places: the stat check, the buffer size and the final comparison. Besides the path, the only thing a caller chooses is the kind word in Chosen. File() always appends "文件" to that word, and TooLarge always speaks in KiB, with a "几千" or "几百" hint sized for a job or a field book.

I want the instrument reader to use this same path, not a second copy of the stat, open and bounded-read logic. So I give Chosen a limit field that defaults to kJobFileByteLimit. The three existing readers keep building Chosen from just path and kind, so they behave exactly as before. The instrument reader passes kInstrumentFileByteLimit. A template parameter or a separate overload would also work, but a plain field keeps one code path.

The messages need two adjustments. The natural name here is 仪器数据文件, which already ends in 文件, so File() should append the suffix only when it is missing. That way the existing "设计" and "外业手簿" still become 设计文件 and 外业手簿文件. In TooLarge, any limit other than the job limit gets its own sentence, in MiB, since the instrument limit is a whole number of MiB. It asks whether the right file was chosen, or suggests splitting the day's data. The job message stays word for word. One cost is that ReadBounded allocates limit + 1 bytes up front, so about 4 MiB for each instrument read. That seems acceptable for a single import.

kInstrumentFileByteLimit currently lives in the instrument-import header. It has to move to this reader's header next to kJobFileByteLimit, and the import header then includes this one. CsvPoint probably moves out to its own header at the same time. The import code still needs a look so it calls the new reader instead of reading files its own way. Tests should check four things. A file of exactly 4 MiB is read, and one byte more is refused with "4 MiB". The message says 仪器数据文件, not 仪器数据文件文件. Job and field-book refusals are unchanged in wording and in their 64 KiB bound.